The test relay can hold, drop, strand or lose answers, but it cannot play several other kinds of server. It cannot stall a Firebird attach after its handshake while still answering the one-shot reachability probe. It cannot be a server or path that alters what clients send. It cannot be a peer that never stops sending. Tests need these cases to check that hanging attaches can be severed, that ODBC settings which don't take are caught, and that the probe's drain stays within its bound.

Today the relay header offers port, hold, holdAnswers, strand, loseAnswers and release. Each one acts on a whole connection and cannot tell a probe from a real attach. The probe sends its greeting once and then drains the answer, while an attach sends again after the server's first answer. So the way to stall only the attach is to strand a connection at its second send, counted per connection. I'm adding three behaviours. stallAfterFirstAnswer(connections) strands the next that many connections that send again. rewrite(from, to) replaces bytes in what stations send with a replacement of the same length, so framing and lengths stay intact. talkWithoutEnd(pauseMs) makes the relay answer new connections itself with endless bytes, either paced or as fast as they are read. That unbounded stream is capped at ten seconds so a broken test can't hang.

The relay's source needs matching state and thread logic. The header also needs QByteArray. I'm noting on strand that it returns once done. The tests should check that tcpConnect against talkWithoutEnd finishes within roughly its timeout, at both pause settings and with no error. They should check that a stalled attach is ended by Severance, and that a rewritten session setting is reported.